The plain reference rendering that the fuzz harness compares the paint pass against is far too slow when a fuzzed layout puts the field or band boxes far outside a small image. It walks every pixel position of the frames, the field and the band, even though all but a few are dropped at the image edge. The field loops count in int, so very wide boxes can run past its range. I want the reference to do work only for pixels that can land in the image, while producing exactly the same picture, so that such inputs stop stalling the fuzzer.

Today PaintPlainly fills the background, then asks Image::Rect for each frame, and Rect visits every position from l to r and t to b. Set then discards whatever falls outside w by h. The field loops step n and m as int from 1 while start plus the step stays below the box end, or the end minus one for m. They compute each value with Interpolate and write it through Set. The band loops step x and y in double from start plus one up to the end minus one. The cost therefore grows with the box size rather than the image size. A fuzzed layout can make the boxes enormous, and with int counters the steps can also overflow before the end test ever fails.

I'll clip each loop to the image without changing which pixels receive which colour. In Rect I'll start y and x at the larger of t or l and zero, and stop at the smaller of b or h and r or w. The border test still compares against the original l, r, t and b, so an edge pixel that lies inside the image keeps its black frame colour. For the field, the counters become int64_t. Each loop also stops once start plus the step reaches im.h or im.w. A pixel written there would have index at least the image size and be dropped anyway.

The low end of the field loops needs more care. The pixel index is int64_t of start plus n, which truncates toward zero, so anything between minus one and one lands in column or row zero. I'll add a small helper that returns the larger of 1 and the floor of minus one minus start, computed in double. That step may still be just outside the image, but it is never past the first one that could land inside. Starting a step early is harmless, because Set rejects it, while starting late would lose a pixel. The interpolation arguments become double(m) times cellsPerPixelX, and the same for n and Y, so a 64-bit step is carried into double directly. A step that an int could hold gives the same float value as before. For the band I'll add the image bounds to the upper end of both loops. Its start is left as it is, so a band that begins far to the left still costs steps.

Speed also has a second source. The harness builds a FieldRowPainter on every input, which takes milliseconds. It will keep painters in a map keyed on the raw bytes of the settings and clear the map once it holds more than 64. That way the reference rendering is not the only cost to address. Keying on raw bytes probably needs a look for padding inside DisplaySettings.

A test should check that the clipped reference matches the unclipped one, pixel for pixel, on small boxes. These should include boxes straddling every image edge, starts with fractional parts just around minus one, and boxes entirely outside the image. It should also confirm that a layout whose boxes span billions of pixels over a small image finishes quickly.